Several ledger window tests fill the `total` table with a run of identical vouchers (상품1 … 상품n, bought from party 7 for 1,000 and sold to party 40000). Each test writes out its own copy of the same long recursive INSERT script, and only the count differs. The copies can drift apart, and the shape of the data a test uses is hard to see at a glance. I want each test to state just how many such vouchers it needs, with the voucher definition written once in the shared test support code.

In this file, two tests build the same recursive-CTE insert into `total`. The hidden-party test prefixes it with a `maechul` row (40001, 숨은상회) and generates 40 vouchers. `voucherAddedWhileOthersWereHiddenIsNotDeleted` prefixes it with a `product` row ('TV') and generates 5. The scroll-bar test in another file has the same script with 40. The columns and values are identical everywhere; only the upper bound in `i < N` changes.

I'll put one inline function, `sameVouchersSql(int n)`, next to `upgradedMainSchema` and `makeDatabase` in the `ledgertest` header. It returns the script with the count filled in through `arg`. The alternative would be to keep the literal and extend it per test, but that keeps the duplication this is meant to remove. Each test keeps its own prefix row and concatenates the generated script after it. That works because `runSqlScript` takes a single multi-statement string, and the prefix already ends in a semicolon. The count passed must match the old bound exactly: 40 in the hidden-party test and 5 in the added-voucher test. Otherwise the scrolling and hiding behaviour under test would change.

While I'm in this area, the report and print tests repeat two helpers: the 150-row item insert, and the "texts on the line of this run, sorted left to right" logic. Those can become a local `itemsOverSeveralPages` and a shared `textsOnLineOf` in test support. That helper needs `<algorithm>`, `<cmath>` and `<QStringList>` included. No test assertion should change. The existing tests passing unchanged is what shows the generated SQL and the line grouping are equivalent to the old copies.